The network limits bench only measures the loopback socket ping-pong. That is a ceiling for the sockets, not for the board. When the network transfer comes in below the socket limit, nobody can tell whether the updater is slow or whether the board itself can't take blocks any faster. I want a second ceiling: a plain sender streaming the updater's real frames (burn-block setup, then 1024-byte image blocks, each followed by the boot-error query) to a board at a given address and port. The board has to accept these frames as valid.

Today the file has a loopback-only datagram measure. `LoopbackPort` builds a `sockaddr_in` on `LoopbackAddress` and ignores what `inet_pton` returns. `LoopbackSocket::ConnectTo` only accepts another `LoopbackSocket`. `DatagramPingPongRate` sends zero-filled vectors of `BlockFrameSize` and `QueryFrameSize` and waits for an answer from a thread that replies to queries. That measures the kernel and the sockets. It says nothing about the board, because a real board would reject zero bytes as frames.

To measure the board, the socket needs to connect to any IPv4 address and port. So I'll generalise `LoopbackPort` into an address builder that takes a dotted string. Once the string comes from outside (the updater's configured host), a silent `inet_pton` failure would leave a zero address and the socket would connect somewhere wrong. It should throw `std::runtime_error` naming the bad string instead, which fits the header's promise that failures throw. `ConnectTo` gets an overload taking address and port, and the socket-to-socket form becomes a one-line forward. The connect failure message should name the address. I'll keep the class name even though it now accepts any address to connect to, while its own end is still bound to `LoopbackAddress`. That's slightly odd, but renaming it isn't needed for this.

The send-block, send-query, receive-answer loop with its stopwatch is the same for both measures, so I'll factor it into a `BlockCycleRate` helper and have `DatagramPingPongRate` call it. One detail: the old code started the stopwatch before starting the answering worker. Now the worker is started first and the clock starts inside the helper, so the loopback figure no longer includes thread start-up. That's a small but real shift in what it measures.

For the board's ceiling I could replay recorded bytes, but building frames with the project's own encoders keeps them correct as the protocol changes. A request is the group, operation and parameters placed after `FrameHeaderSize` in a `TxFrameSize` buffer and closed with `CloseFrame`. The image block comes from `EncodeBlockWrite` with `GroupBoot`, `OperationImageBlock`, no address, and 1024 zero bytes. Both encoders return a tx length, and the datagram is the first `txLength - 1` bytes. I'm inferring that off-by-one from how the updater sends over UDP, so it needs checking against the encoder and the UDP path. Before the stream, one SetBurnBlock request selects firmware burn block 0, and its answer isn't read. The operation codes 0x01 and 0xC8 and block 0 are constants local to this file for now. They probably belong with the protocol definitions eventually.

The answer buffer is `BlockFrameSize` long, which is ample. A board reply to SetBurnBlock that is never read may stay queued and be taken as the first cycle's answer, which would skew one cycle out of many. That's acceptable for a ceiling figure, but worth knowing.

The header will declare `BoardPingPongRate(address, port, cycles)`. The bench driver will probably add it as a third measure via a `BestOfRounds` that takes a list of measures. A test should start a network updater session and run a few cycles against the simulated board's request port at the configured host. It should check that the rate is finite and positive, that the board kept `burn0.bin` at exactly cycles × `ImageBlockSize` bytes, and that it counted no bad frames and no refusals. Those checks are what show the frames are really ones the board takes.